Reading a provenance file or a tile first opens it and then asks the open handle for its size, which is a second fallible call. That adds an extra error path. The size the file already had when it was opened should be used directly, so callers stop repeating this query.

ReadProvenance opens the file with File::openRead, then calls file->size(), checks that Result, and unwraps *size for the side-length match, the error message and the resize of map.codes. TileInput::open does the same. openRead already fstats the descriptor to reject anything that isn't a regular file, so st_size is known at that point and then thrown away. I'll keep it in a member, m_openedSize, and expose it as openedSize(). Then both readers use a plain std::int64_t and drop the extra error branch. size() stays for callers that want the current size from the handle.

The value has to go with the object. The move constructor and move assignment must copy m_openedSize, or a File moved into TileInput would report 0. An adopted descriptor never goes through openRead, so it keeps 0, and the comment should say so. The test should move an opened file and check that openedSize() still equals the byte count.